The diagnostic logging code has grown long chains of early returns and branches that each set one variable. This makes the checks hard to read and review. Examples are looking up our own result code names, closing the shared log, choosing the "unknown" text for a return code, and picking the message source for a Windows, WinINet or WinHTTP error. I want these functions written more compactly, in line with the tidy-up going on elsewhere in the project. Every result, returned string and side effect must stay exactly as it is today, because callers and tests depend on them.

Today DescribeOwnCode makes three separate checks before it reads a name. It returns null when the table is missing or has no slots, when the module byte of the code is at or past codeNameSlots, or when the chosen slot has no rows or a zero rowCount. The first check on codeNameSlots being zero is redundant, because an unsigned module is always at least zero, so the bound test already covers it. I can fold all of these into one condition. Short-circuit order guards the access: the null test runs first, then the bound, and only then is codeNames[module] read. After that the slot reference and index lookup stay as they are.

CloseDiagnosticLog returns early when referenceCount is already zero, and otherwise decrements it and returns while it stays positive. Joining the two with || keeps the protection against underflow. The decrement only runs when the count is non-zero. The teardown below still runs only when the count reaches exactly zero.

In LogReturnCode the current branches give "unknown" for a zero code, and otherwise call DescribeResultCode and fall back to "unknown" on null. I can write this as two conditional assignments. One detail matters: DescribeResultCode takes the code by reference and may mask it, and the later LogCatalogueMessage call logs that code. So it still has to be called only for non-zero codes, and the conditional does exactly that.

DescribeResultCode is the part where order matters most. The WinINet mask 0x00FD0000 contains every bit of the WinHTTP mask 0x00FC0000. That means a WinINet code also matches the WinHTTP test, and WinINet has to win. I compute a wininet flag first, then fromModule as wininet or the WinHTTP match, and choose the module handle from those. The existing code masks the code down to its low 16 bits before it checks for a missing module and returns "WINDOWS_ERROR_CODE". I keep that order, so the caller still sees the masked code in that case. The flags become one constant with either FROM_HMODULE or FROM_SYSTEM added to ALLOCATE_BUFFER and IGNORE_INSERTS. Nothing after the flags needs to change.

Tests should pin down the unchanged behaviour. A zero code logs "unknown". A WinINet-range code uses the WinINet module, not WinHTTP. A module-range code with no loaded module returns "WINDOWS_ERROR_CODE" and leaves the code masked. DescribeOwnCode returns null for a missing table, an out-of-range module, and an empty slot. Closing the log more times than it was opened neither wraps the count nor runs teardown twice. The other files in this tidy-up, the SAX writer and the handle traits, are separate. Any callers of the replaced trait names probably still need a look, but this file does not depend on them.